The pitch, time-stretch and transpose effects can only run through the interactive editor path. They read their settings from per-effect global accessors, take the sample format from global document state, and report progress under the run's name. This makes the core sound processing impossible to call on its own, with given settings on a given block of frames. That blocks tests, reuse and chaining with other effects. I want these three effects, like the other effects being reworked the same way, to be callable directly with explicit settings and an explicit sound. Dialog behaviour, clamping and results must stay exactly as they are now.

Today each of the three effects owns a function-local static parameter block, reached through `PitchParameters()`, `TimeStretchParameters()` and `TransposeParameters()`, and a `ResetPitchTimeParameters()` clears all three. The processors `Pitcher` and `Stretcher` live in an anonymous namespace. Their `Start` reads the global block, and their `Flow` takes an `EffectRun`. `Flow` pulls `run.name` for progress, `run.SourceSelection()`, `run.length` and `run.align` from it. `TransposeSelection` does the same and also writes into `run.Selection()`. It allocates through `run.Scratch` and mixes via `MixInto`, which calls the global `WithFrameFormat`. The dialog ids are bare numbers: 114, 130 and 131.

The root problem is that the computation and the editor plumbing are fused. To run a transpose you need a live `EffectRun`, a current document for the format, and parameters sitting in a global. Nothing can feed it a buffer and a settings struct and check the output. The echo, envelope and fade effects are being moved to the same shape, so this file has to follow or it stays the odd one out.

My plan has three parts. First, settings come in as values: `Pitcher` and `Stretcher` carry their params as a member. `Transpose` becomes a free pass that takes `const TransposeParams&`. Second, the sound comes in as a view that carries the frames, the output pointer, the block format and the progress sink. Third, scratch allocation comes in as its own object, so the pass has no need for the run. The dialogs still need a stable place to bind controls to. So instead of three hand-written accessors I use one shared typed parameter store, `Params<T>()`, and the entry points copy from it when they build the processor. I considered keeping the per-effect accessors and only loosening the processors, but that leaves one reset function per file and one accessor per effect in every effect file, which the other effect files are dropping too. The magic dialog numbers move to named constants in the resources header.

Behaviour has to stay byte-identical. Pitch still clamps to 50–200 and computes `frames * 100 / pitch` in 64 bits, since N * 100 passes 2^31. Stretch still clamps speed to 20–400. In transpose, cents clamp to ±1200 and mix to 0–100. Both scratch blocks are still requested before any resampling, so a shortage of either returns 0 and leaves the frames untouched. The harmonize path still stretches into `z` and mixes back into the output. The progress split of 0–50 for resampling and 50–100 for stretching is kept, now passed as `v.progress` plus the format instead of the run name. The pitch extra space of 320 and the stretch extra space of 16 appear today in `ResultSpare`. Together with `ResultBytes`, these probably move into the struct declarations, and I need to carry them over unchanged there.

Beyond this file, the structs need declaring in a header with a params member. `RunProcessor` has to accept an `EffectRun` plus a processor, and `RunEffect` has to hand the lambda a run exposing `view` and `scratch`. Callers of `ResetPitchTimeParameters` need to reset through the shared store instead, and that needs a look across the project. `PitchControls`, `TimeStretchControls` and `ShowStretchedLength` just rebind to `Params<...>()`.

Tests should drive the passes directly. `Pitcher` with pitch 300 should behave as 200, and its result length should be N*100/pitch frames. `Stretcher` at speed 10 should behave as 20. A transpose pass with harmonize off should equal the resample-then-stretch output. With harmonize on, each sample should match (x*(100-mix)+z*mix)/100. When the scratch provider refuses either block, the pass should return 0 and leave the output frames unchanged.